Tests and the benchmark tool read the server protocol's last transport error by reaching straight into its data member. They should get it through a read-only query on the protocol, so that the stored record is no longer something outside code depends on.

Today FailureCode reads lastTransportError directly when lastServerResult is -1. Callers do the same: the transaction tests, the proxy tests and the warm-up message in the benchmark all name the member on the app object. As long as they do, the field is part of the public surface and cannot be made less visible. I'll add a const accessor that returns it, and route FailureCode through that accessor too, so there is a single read path. Its meaning stays the same: 0 after a request that got its reply, otherwise why the request failed. Only the way callers reach the value changes. Whether the field itself can then be narrowed is worth checking, since other code may still read it.

Every caller has to switch over. The transaction tests also call ReadRegistration and ComputeMachineId through the static seam type. I'm turning that seam into a template over its base and keeping ProtocolSeam as an alias for the ServerProtocol case. The test fixture can then be the seam over CSignApp and call those functions on the app object itself. The existing assertions already pin what matters: 407 from a proxy that refuses the request (401 or 407 with wrong credentials), ERROR_INTERNET_UNRECOGNIZED_SCHEME together with result -1, and the terms download still reporting the proxy's code through the accessor.